When a run is killed while it is writing a fragment (SIGKILL, or a second Ctrl+C), the half-written file stays beside the output under its temporary name. Nothing ever removes it, so these leftovers pile up in users' output folders. A later run into the same folder should clear away what ended processes left there. It must touch only plain files whose names mark them as belonging to a process that has ended. Links, the files they point at, folders, files of the current process or of a live one, and names of any other form must all stay.

The platform layer already cleans up after ended processes in one place. PlatformRemoveEndedJobFolders deletes empty job folders whose names belong to processes that are gone, and leaves everything else alone. This test file covers it with two local helpers: EndedProcess forks a child, lets it exit and waits for it, and LiveProcess forks a child that pauses until the object is destroyed. Nothing yet handles the files a killed run leaves next to its output. The fragment writer's temporary files, named like ".quorvex-<pid>-N.tmp", simply stay.

I want a sibling routine, PlatformRemoveEndedProcessFiles(folder, ownerOf), that removes such leftovers in one folder. The caller passes a function that reads a name as the pid it belongs to, and returns 0 for a name of any other form. That keeps the writer's naming scheme out of the platform code, and lets the same process-liveness check serve any temporary-file format. Hard-coding the fragment pattern there would tie two unrelated layers together. It returns how many files went. A folder that cannot be read counts as nothing done and returns 0.

The edge cases are what matter here. Only regular files go. A symlink whose name reads as an ended process's must neither be followed nor removed, and the file it points at must keep its contents. A directory with such a name stays too. A file of this very process stays, since it may be mid-write right now, and so does one of a live process. A name that ownerOf rejects is never touched, even if it carries an ended pid in another form. A missing folder must not fail, and a second call over the same folder should find nothing left to remove.

The fragment-writing side also has to call this routine, on the first fragment written into each folder. Its tests need an ended pid to build a leftover name, so EndedProcess and LiveProcess move into a shared tests/support/processes.h under testsupport. Here I replace the local definitions with using-declarations, so the existing job-folder test keeps working unchanged.

The new test builds a folder holding files named for an ended pid, a live pid, getpid(), and a differently prefixed name that uses the ended pid. It adds a symlink to an outside file and a directory, each named for a further ended process, so the names are distinct. It uses an ownerOf that parses a "left-" prefix. It should pin the count at exactly 1, check that each case exists or not as expected, and check that the symlink and directory survive and the outside file still reads "kept". It should also check that a repeat call returns 0 and that a missing folder returns 0.